The calculator's evaluator silently makes up an answer for text it cannot read. "(2+3" gives 5, "2(3)" gives 3, an unknown name or a stray character comes out as NaN with no explanation, and "!2.5" gives 2.5. Results are also slightly off: e is a truncated constant, and sin 30 is not exactly 0.5. The calculator should refuse malformed text and say why and at which character. It should read "2pi" and "3sin(30)" as products, give exact values at whole 30° and 45° angles, and print base conversions digit-exact.

Today the evaluator rewrites the typed text in place and then reads it left to right. It strips spaces, turns names into one-character codes from a table, makes unary minus explicit, and inserts brackets for the priorities. The table maps "pi" to "3.14159265358979323" and "e" to "2.718281828", so every e-based result carries only ten digits. Evaluate returns a bare double, and anything off-grammar still yields some number. So "(2+3" is 5, "2(3)" is 3, the lone "(" or "sin(" is NaN, and the tests cannot tell a refusal from a numerical NaN such as ln(-1). I want the tests to describe a recursive reader over the original text. When that reader cannot consume the whole text, it reports a reason and a position. 1/0 and ln of -1 should still come back as infinity and NaN.

The test file therefore moves to Calculate, which returns a result with a value, a reason text and a zero-based position. Every oracle case also has to come back Ok. A new refusal test lists pairs of text and message, with the one-based character where reading stopped. The pairs cover "missing ')'" at 5 for "(2+3", "')' without '('", "missing number", "nothing to calculate", "unknown name 'abc'", "second '.' in a number" and "'2' is not a digit in base 2". They also cover "missing operator" for "30 15 10", the factorial refusals, and "tan 90 is undefined". A refused text must still give NaN as its value, and RefusalText must word it as "missing ')' at character 5". Evaluate stays as the value alone.

The reading rules change, so several expectations flip. A number before a name or "(" multiplies, which makes "2(3)" 6, "2pi" 2π and "(1+1)(2+1)" 6. Postfix "!" joins the prefix form, and a factorial of a fraction or a negative number is refused instead of truncated. That is why "!2.5" leaves the oracle and "!3.5", "!-5" and "2.5!" move to the refusal table. Powers group left to right, so "2^-----3^2" is now 2^-6, in line with how "2^-2^2" already reads. In bases up to 14 the letter e is not a digit, so "2e" in base 14 is 2·e. In base 16 "1e" is 30, and lowercase digits such as "ff" and "zz" read as well.

For constants I take pi and e from std::numbers in the test, and the evaluator will use a long-double pi. Trigonometry in degrees should be exact where the angle is a whole 30 or 45, so sin30, cos60 and tan 225 compare against exact literals. "sin 1E300" is checked against fmod(1e300, 360) so a huge angle is reduced, not garbled. Where the angle is a pole, as with tan 90, sec -270, cot 180 and csc 0, the calculator refuses with a message naming the function and the angle. That is more honest than a huge finite number.

The edge cases need care. The nesting limit drops from 1000 to 250. 100000 opening brackets must stop with "nested too deeply" at character 252, while 200 levels still evaluate to 2. A run of 9999 minus signs must still give -1, so unary signs cannot each cost a recursion level. An embedded NUL is "unexpected character", and a UTF-8 degree sign is reported whole. An unknown name built from 300 letters is quoted clipped to 24 characters.

Beyond the evaluator, the graph needs the same reading through a function evaluator, which I test with "X^2-1", leading spaces and malformed text. BaseNumber output gets exact digits, fifty at most after the point: 0.1 in base 3 and 1/3 in base 2 are written out in full, and 1e300 in base 36 is written whole. ConvertDms must carry rounded seconds into minutes and degrees, so 359.9999999 shows as 360°. TokenBase("10") should mean plain decimal, returning -1.